Building a large tree is slower than it should be. Each node's style is copied on its way in. Creating a parent allocates a scratch list of its children and sorts it just to catch a child listed twice. Every new style has its own sizes resolved even when nothing in it sets a size, min, max or ratio. Construction should get cheaper without any visible change: the same errors for unknown, already-parented or duplicated children, no child left attached after a failed call, and the same layouts. Invalidation must also keep working with the reworked per-node cache.

Right now `new_leaf` and `new_with_children` take `Style` by value, and the tree wrapper moves it through. `new_with_children` checks each child with `slot_of` and rejects an unknown node or one whose `parent` is not `NO_PARENT`. It collects the slots into a vector, copies and sorts that vector, and uses `adjacent_find` to report `DuplicateChild`. Only after that does it create the leaf and set each child's parent. `resolve_style` always calls `resolve_own_sizes`, even though `style_traits` already tells me whether the style sizes itself at all.

For duplicates I can drop the vector and the sort. The new parent's slot is known before it exists: it is `nodes_.size()`, because `new_leaf` appends. No existing node can have that value as its parent. So I claim each child in order by writing that slot into its `parent`. If a child already holds it, that child was claimed earlier in this same call, so it is a duplicate. I then reset the children before index i to `NO_PARENT` and return. The reset covers the first occurrence of the duplicate too, so a failed call leaves every child free to use again. The validation pass runs first and is unchanged, so `UnknownNode` and `ChildHasParent` still come before any write, and `slot_index` on the claimed ids is sound. I take the reference to `parent` before `new_leaf`, but I do not use it after `emplace_back` can reallocate `nodes_`. After the leaf exists, `nodes_[parent]` is the new node. This loop is linear, and the undo on the failure path runs once, only up to the duplicate.

Passing `const Style&` removes a copy per node. The header declarations and the wrapper's `new_leaf`, `new_leaf_with_context` and both `new_with_children` overloads have to follow. `set_style` keeps its by-value parameter. In `resolve_style` I gate the call to `resolve_own_sizes` on `traits & SIZES_ITSELF` and otherwise store a default `OwnSizes{}`. That relies on an empty `OwnSizes` being exactly what resolution would produce for a style with no size, min, max or ratio, and I should check that against `resolve_own_sizes`. `<algorithm>` is no longer needed here. I also reorder the `NodeData` constructor's initializers so `has_context` comes before `style`, which probably matches the member declaration order and silences a reorder warning.

The per-node cache is being split into a small head, read first, and line-sized entry slots. `invalidate_upwards` should clear the copy held on the node itself, `nodes_[slot].cache`. `clear()` there only resets the valid bits and `next`, so walking up to the root stays cheap. `new_leaf` still appends to `caches_`. I need to confirm that `NodeData` has the `cache` member and that the two stores line up.

Tests should pin down several things. Listing a child twice returns `DuplicateChild`, and afterwards every listed child reports no parent and can be adopted by another call. `ChildHasParent` and `UnknownNode` still win and leave nothing claimed. A successful call sets each child's parent and keeps the children in order. Layouts for styles with and without explicit sizes or aspect ratio are unchanged. A `set_style` or `mark_dirty` on a deep node still forces a fresh layout of its ancestors.